Several test suites for the settings store each imitate "a new run of the program" by hand. Each one resets the config record to a hard-coded 1024×768 screen, tells the fakes a new run has begun, and then loads the store. Some suites wrap these steps in their own local Reload helper, while others inline them. Simulating a restart should be one shared step that every suite uses the same way, so the tests cannot drift apart.

Right now the secret-service tests, the mail-account tests and the agenda-password tests all repeat the same three steps. Each assigns `fakes.config = Config(QSize(1024, 768))`, calls `fakes.NewRun()`, then calls `store.Load()`. MailAccountStore and AgendaPasswords each define a private `Reload()` with a comment saying it loads the file afresh into an empty record, as a new run does. SecretServiceStore writes the steps out inline three times. The screen size is a literal in each copy instead of coming from the fakes' own desktop.

The order matters. The record must be emptied and the password keeper renewed before loading, or leftovers from the previous "run" hide bugs. I'd rather have `FakeMainStore` own this, since it already wraps `Load` and `Save` over `fakes_`. I'll add a `LoadAsNewRun()` there that builds the record from `fakes_.desktop.screen`, calls `NewRun()`, and then `Load()`. That takes the screen size from the fake desktop rather than a repeated constant. I could instead keep a per-fixture `Reload` and just share a base class, but the store fake is already the common object every fixture holds.

After that, AgendaPasswords drops its `Reload` and calls the new method directly, including in `SetUp`. MailAccountStore keeps `Reload` as a one-line forwarder so its test bodies stay untouched. SecretServiceStore's three inline copies collapse to single calls.

No behaviour under test should change, apart from the screen size now coming from the fake desktop. The existing assertions act as the check. These include passwords arriving only after `Pending()` clears, and record sizes after a restart. They should all pass as before.